Editing a row I just appended and posted in the same session fails with a "changed" conflict whenever I left a column to its server default. For example, I append a topic, set only its name, post, then rename it and post again. The second post is rejected even though nobody else touched the row. Editing freshly added rows must work normally, and the server's default values must stay as stored.

When post() updates an existing row, it builds the WHERE clause from the key condition plus sameRowCondition(asRead, ...). That helper adds a "col <=> ?" test for every column using the values as read. If nothing is written, it falls back to checking whether the row still exists and whether it still matches the buffer, and it reports Deleted or Changed. For a row appended in this session, row.raw is null, which means the row was never read back from the server. Where the user left a column empty, such as parent_id, the local value is null, but the server filled in its default. So "parent_id <=> NULL" never holds, and the edit looks like a conflicting change.

I don't want to re-read inserted rows just to learn the defaults. The simpler fix is to let sameRowCondition skip null values when the row was added here, because those nulls may stand for server defaults. I'll pass that as a new skipNulls parameter to both calls in post(), the UPDATE's WHERE clause and the follow-up "same row" query, so the conflict diagnosis stays consistent. I also need to update the header declaration and its comment. The cost is that on such rows a concurrent change to a column left null goes undetected, but the key and the other columns are still checked. A test should append a topic with only its name, post, edit the name, post without throwing, and then confirm the stored topic is the new name and parent_id is still 0.